Two lines in this file run past the project's line-length limit: the suffix check in `findFiles` and the `sregex_iterator` loop header in `attributes`. They are awkward to read and review in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

Two lines run well past the width the rest of the file keeps to. One is the `else if` in `findFiles` that checks the name is longer than the suffix and ends with it. The other is the `for` header in `attributes` that walks a `std::sregex_iterator` over the element. Both are correct as they stand. They are just hard to scan, and a reviewer has to scroll to see the closing condition. I want to wrap them at natural boundaries rather than rewrite the logic. The suffix test is a chain of conditions joined by `&&`, so it can be broken after the `&&`. I'll leave out helpers like an `endsWith` function or a named end iterator, since those would change structure for what is purely a width fix.

Each break goes after a logical operator or a semicolon, and the continuation is aligned under the opening expression. The short-circuit order of `name.size() > suffix.size()` before `compare` stays the same. That order matters, because it keeps `compare` from being handed an out-of-range position. Since only whitespace changes, there is nothing new to test. Existing tests covering file discovery and attribute parsing should pass unchanged.